The main window keeps waking up even when it has nothing to do. The port poll runs all the time. The site page's clock, the diagnostic fields and the name-length check all tick from the moment the window is shown, including while it is minimised, hidden or idle. This wastes CPU and power for no benefit. Each of these should run only while it has work. Separately, the status bar should show how the last transfer ended, and the port name there should be selectable.

Today FormShow starts fTimer1, fTimer2 and fTimer3 unconditionally. The poll timer, once Start is called, fires at its period until Stop, whatever the window is doing. Timer3 enforces name lengths, so it only matters while a name editor has focus. The clock only matters while the site page can be seen. The diagnostic fields only matter once they are revealed. I want one place, UpdateHousekeepingTimers, that decides which of these run. It gets called from FormShow, from the new hideEvent, from changeEvent on WindowStateChange (minimise and restore), and from the application's focusChanged signal. That signal's connection is kept in fFocusWatch so the destructor can drop it before the pages are torn down, while focus is still moving. For the port, I give the poll timer an idle predicate: it is idle unless a transfer is running or the event log page is active. In that case arriving bytes still wake the window through ready-read. PollNow re-checks the predicate after each poll, so when a transfer ends the timer parks itself.

I expose PollTimer() read-only so tests can check whether it is active. Tests should cover these cases: the poll stops when nothing runs, resumes during a transfer or on the event log page, and the clock stops when the window is minimised or hidden and comes back on restore. Timer3 should follow focus into and out of a name editor. The last-transfer label in the status bar shows the DoneText for the transfer's outcome.